On X11 the preview window does not stay above the main window. It is modal and names the main window as its transient parent, yet the window manager still lets it fall behind its owner. It should stay on top of the main window and keep the normal minimize, maximize and close buttons.

Today stay_above disables the main window, sets Qt::WindowModal, forces a native window with winId() and sets the owner's handle as the transient parent. The window keeps an ordinary window type, though. On X11 the transient-for hint is probably only honoured for dialog-type windows, so the stacking relation gets lost. Setting transientParent on its own is not enough. The fix is to give the window the Qt::Dialog type. Choosing Qt::Dialog alone would also change the decorations, so I spell out the hints: title, system menu, min/max buttons and close button. That way the user keeps the controls of a normal window.

The flags have to be set before winId() creates the native window, because setWindowFlags can recreate it. The existing test should also check that windowType() is Qt::Dialog, with a message saying this is what X11 needs, and that the maximize button hint survives.